The tool today accepts only ROM images that carry a 512-byte copier header. A plain, headerless EarthBound or Mother 2 dump goes unrecognized, and the loader, the CLI and the possession quiz all read it at the wrong offsets. Headerless dumps should be identified, size-checked and read just like headered ones, so that users can open whichever dump they have.

At present every offset in the code is a file offset that includes kCopierHeaderSize. IdentifyRom seeks to kRomTitleOffset, which is 0xFFC0 plus the header, and the size check compares against the fixed kMinimumRomSize. A headerless image therefore has its title read 512 bytes too late. The test ImageWithoutCopierHeaderIsUnrecognized pins exactly that failure. I could add a second hard-coded headerless offset and have IdentifyRom try both. But the session, the table loader, the possession marker code and the CLI dump path all need the same answer. So I decide the layout once per opened file with DecideRomLayout, store it in RomSession, and pass it to IdentifyRom, LoadGameTables, IsRomPossessed and the dump opener. The minimum size also has to depend on the layout, through MinimumRomSize(layout). CloseRom resets the layout.

In this test file, KindOfImage decides the layout before identifying. The short-image test computes its size from MinimumRomSize(kHeaderedLayout). The test that expected headerless images to be unrecognized is dropped, because that behaviour is now wrong. Further tests should build headerless twins of the same images and check that they report the same kind. They should also check that a headerless image just under its own minimum size is refused.